Extracting a whole folder tree is far too slow on large caches: finding each file's first block entry scans the whole block table again, so the work grows with files times entries. A damaged table with looping chains makes it worse. I want a tree's heads found together in about one pass, with the same answers. Path lookups should also be able to report every item they pass through.

Today findBlockEntryForItem scans entries up to the smaller of the header's blockCount and the table's size. It skips hidden entries and entries naming other items, then walks previousBlockEntryIndex back to the head. Each call allows up to entryCount steps before it reports a loop. A tree extraction calls it once per file, so both the scan and the walk-back budget repeat for every file. I'll move the walk into a shared headOfChain helper that takes a caller-owned step count. Then I add a BlockEntryIndex that fills first_ in one scan, using the table's size to mean "no entry". It keeps one stepsLeft_ for all of its headOf calls. In a sound file each entry is on only one chain, so the combined walks can't exceed the table. Single lookups keep the plain function.

The header gains <vector>. findItemByPath gets an optional trail that records every component found. A damaged table may now hit the shared budget sooner, which is acceptable only if it never yields a different head. The fuzz harness should pin that: wherever headOf's status is ok, the head must match findBlockEntryForItem. It should also check that bytes written for the whole tree, under one shared ChainBudget, stay within dataBlockCount times dataBlockSize.